Both the cutoff filter module and the Korrin hi-gain preamp decide for themselves when a sample rate is too low or there are no channels, and each then passes the signal through. They keep their own copies of the threshold and of the fallback preparation. The two can drift apart. I want one shared rule that every module follows for when it counts as unprepared.

Today CutoffFilterModule::prepare checks two things: whether spec.sampleRate is at least its own minimumSampleRate of 8000, and whether numChannels is zero. If either check fails, it prepares the guard with zero channels and returns, so the signal passes through. Otherwise it sets up the filter and prepares the guard with the real spec at the very end. KorrinHiGainPreAmp repeats this with a second, identical constant. The guard class already decides what "prepared" means, through its channel count, so the rule belongs there. I'll give the guard one minimumSampleRate and a method that prepares it for either the full spec or no channels, then reports whether the rate is usable. Both modules call that method and drop their own constants.

There is one ordering change. The guard now gets its channel count before the filters are prepared, not after. That matters only if something reads the guard during prepare, and probably nothing does, but I should check. The negated comparison is kept as its positive form, so a NaN rate still counts as unusable. Other code that references the removed per-class constants has to be updated. Tests should cover rates just below 8000, exactly 8000, zero channels, and NaN, and confirm that the guard then reports zero channels and the module passes audio through unchanged.